A run whose final server-page step fails leaves a mixed set of files. By then the new page and cube file have already replaced the old ones, and the client/server pair is made afterwards by renaming files in place. So a full disk, or a "-local" name that cannot be written, leaves a new page with no server copy, or a server copy with no local page. A run should either replace every output (page, cube file, class file and the server/local pair) or leave all the previous files untouched.

Today the output phases finish in two separate stages. `outputCubePage` closes the class file itself and calls `finishOutputFiles(!emitCB4)`, which moves the page and cube file to their final names. The profile pages call `finishOutputFiles()` the same way. Only after that does `serverPageStep` run `outputServerApplet`. That function reopens the page by its final name, writes a `-server` file, and removes the old `-local` page. With threshold 0 or less it renames the page to the local name and the server file to the page's name. With a positive threshold it deletes the server file again. Each rename can fail on its own, and by that point the old page and cube file are already gone. The cause is that the server pair is built after the commit rather than as part of it.

My plan is to move the commit to the end. Each page function now only closes its outputs with `closeOutputFiles`, and nothing replaces anything yet. The server step then builds the pair as two more pending outputs. One is the page as written, under `localName`. The other is the server copy, under `outputFileName` itself. Both are opened through `openAddedOutput` and read from `finishedPageName()`. After `closeAddedOutputs` succeeds, `dropFinishedPage` discards the page's own new file, because the server copy takes its name. Finally `outputPhases` calls `moveOutputsIntoPlace` once for everything. I could have kept the temporary `-server` name and the two renames and just reordered them, but the move would still happen in separate steps that can fail halfway. Treating the pair as ordinary outputs lets the shared outfiles machinery replace all of them together.

Some details need care. The `!emitCB4` flag that went to `finishOutputFiles` now reaches the move as `pageCarriesCube`. For cube-only runs that emit a CB4 file, `page` is now set to `noPage` before the shared `serverPageStep` call, which keeps what that branch did before. The class file must no longer be closed and nulled in `outputCubePage`. It still gets its closing brace there, and I assume `closeOutputFiles` now closes it like the others; I still need to check that. With a positive threshold, `outputServerApplet` returns at once and the page stays as written. The old code removed any stale `-local` page even then. I keep that behaviour in `outputPhases`, but only after the move succeeds, only when a server is set and the page is a file, and I ignore `ENOENT`. A read error on the page now also counts as failure, by checking `ferror(in)` before using the copy.

Error handling changes as well. If the local output cannot be opened, I close the input before the fatal exit. A failed close of the added outputs reports the name `closeAddedOutputs` gives back. Because nothing has been moved at that point, a fatal exit leaves every old file as it was, as long as the exit path discards pending outputs. `abandonOutputFiles` now covers the added outputs too, which should take care of that.

Other places have to follow. The header comment for `outputServerApplet` should describe the pair as two further outputs that take the page's place at the move. The tests no longer write the final page directly. They build it through `openOutputStreams`, `ofp` and `closeOutputFiles`, and then run the server step followed by `moveOutputsIntoPlace`. The urlfetch cleanup test also stops setting `outputTempName` by hand and opens real output streams instead.

The tests should pin down several cases. With the default threshold, the page name ends up holding the server copy and `-local` holds the built page, with no `-server` file left behind. With a positive threshold, the page is left as built and no local or server file remains. Cube paths with and without directories are named as they are. Very long lines are copied whole. A missing finished page exits with code 2. Most importantly, when `cube-local.html` is a directory, the run exits with code 2 and the old `cube.html` is untouched.